A user name or password stored in the settings file can be longer than the 1024 bytes a client's input line holds. Such a password can never be typed, so nobody can log in. The program should not silently change it either. It should load the stored value unchanged and keep it unchanged in the file. It should say once, on its error output, why nobody can log in, without printing the password. The settings window should take at most a line's worth of bytes when typing, yet still show a longer stored value whole.

A client's line holds 1024 bytes, so a 1500-byte password typed at the Pass: prompt overflows and the login fails. The server answers with a fresh "\r\nUser:". The obvious fix is to trim the loaded password to the line limit, but I reject it. That would rewrite the operator's stored value behind their back, and it would quietly accept a prefix the operator never chose. So the stored value stays exactly as read, the file keeps its encrypted form when the program writes settings back, and the program warns once that nobody can log in. The warning must not echo the password or any part of it. It also must not repeat per login attempt or per load, so it probably belongs where settings are checked after loading, not in the session code.

In the settings window, the user name and password fields should cap what is typed or pasted at 1024 bytes counted in UTF-8. Two-byte characters must count as two. Loading a longer stored value must not clip it. The test starts the process with an INI holding the encrypted long password and logs in as bob with the full password. It expects "\r\nUser:" back. After SIGTERM it checks for exit code 0, that the exact Password line is still in the file, that "nobody can log in" appears exactly once, and that the first 20 characters of the password never appear in the output.